The small info window cannot be used from the keyboard. Escape does nothing, so "Okay" is the only way out. Tab cannot reach the web address or the e-mail address, so they can only be opened with the mouse. Escape should close the window just as "Okay" does. Tab should move from "Okay" to the web link and then to the mail link, and Enter or Space on a link should open it as a click does. A screen reader should announce each link by its text. Enter should still close the window as soon as it opens.

At present AboutWindow overrides keyPressEvent and swallows Escape, imitating a window without a close box. If I drop that override, QDialog's own Escape handling takes over and rejects the dialog, so the window closes the same way "Okay" closes it. The header comment changes to say that Escape closes the window, and the override declaration and the QKeyEvent include go. The two LinkLabels, roLabel1_1 and roLabel1_2, are connected only to clicked. LinkLabel already offers setKeyboardReachable, so I turn that on for both rather than writing key handling in the window. I give each link an accessible name taken from its text. I set an explicit tab order of cmdOK, then roLabel1_1, then roLabel1_2. I put focus on cmdOK so that Enter on opening still hits the default button. I probably need to check that LinkLabel emits clicked on Enter and on Space once it is reachable.

The existing window test currently asserts that Escape keeps the window open. It now has to close the window by Escape on one showing and by "Okay" on the other, and check that it is closed both times. A real-key test should cover four sequences. Escape closes the window. Tab then Return opens the web address. Tab, Tab, Space opens the mail address and leaves the window open. Return on its own closes the window.